Backup and restore need to treat a site's data as a whole: copy all of it, or replace all of it. Today the data source only opens single card archives by name. That leaves backup and restore to know how each kind of source stores its files. They should work through the source, whatever the storage.

The DataSource interface offers only Archive(name, layout), which opens one CardStore of one kind of card. A backup has to copy everything a site holds, and a restore has to replace it. Going archive by archive would mean the backup code knows every archive name and layout, and it would still miss anything that isn't a card archive. So I'm giving DataSource a second pure virtual, Data(site), which returns a SiteData object (declared in store/SiteData.h) for the program folder's path. A forward declaration of SiteData is enough in this header because it only holds a unique_ptr return type.

Because the new member is pure virtual, every concrete source must override it. FolderSource gets its override, implemented in store/folder/FolderBackup.cpp. Any other subclasses, including test doubles, still need a look. Callers of unique_ptr<SiteData> need the full type where they destroy it. A test should back up a folder site, restore it into a fresh folder, and check that the archives read back identical.